When writing a partial output file fails after it has already been closed (for example, while putting it in place of the target), the error message names the staging file. It should name the target file, because the failure is about replacing it.

Right now `QovOutputFile::fail` picks the file to report from two checks only. If `kind` is `kPartial` and `staging` is not empty, it reports the staging path; otherwise it reports `name`. The reasoning is that a partial file is what the user finds, so it should be named as itself. That holds while the file is still being written. Once it is closed, though, any later failure is probably about replacing or renaming onto the target. Naming the staging path there points the user at the wrong file.

I'll add `!closed` to the condition, so the staging path is used only before the close and `name` afterwards. I'm assuming `closed` is set at the right moment in the close path, and that still needs a check. The level handling (`Error` or otherwise) stays as it is. A test should force a failure after close on a partial file and expect the target's name in the message. It should also expect the staging name for a write failure before close.